When the main window opens, all the tool bars sit in one row at the top. If their combined width is more than the window's width, the last bars lose their trailing buttons behind the overflow arrow. Users do not see those buttons and cannot easily reach them. A bar that does not fit in the current row should start a new row, so every button stays visible. Tool-bar positions that the user saved earlier should still be restored as before.

At present createToolBars builds every bar, including pnlNewObj, and adds them side by side. Nothing checks whether the row fits the window. restoreToolBars then reads each bar's saved rect from the registry, or falls back to the bar's current geometry. It sorts the bars by top and then by position in the row and lays them out again. On a first run, or whenever no rect has been saved, that fallback geometry describes one overcrowded row, so the overflow problem stays.

I will add a pass at the end of createToolBars. It walks ToolBars() in order and adds up each bar's sizeHint width plus the style's PM_ToolBarItemSpacing and a small margin. When the next bar would push the total past width(), it calls insertToolBarBreak before that bar and resets the running total. The first bar never gets a break, even if it is wider than the window on its own. The layout of buttons inside each bar stays as it is.

restoreToolBars then has to keep that wrapping. I will track whether any bar actually decoded a saved rect. If none did, I only apply the saved visibility and return early, so the rows that were just built survive. A saved layout still goes through the sort. The header needs the new private declaration. A test could open the main window at a narrow width with no saved layout and check that every bar shows its full sizeHint with no overflow arrow. A second check should confirm that saved rects still win.